The diff command test that compiles two pairs of sources in memory checks only exit statuses. It never checks what is printed when the two scenarios match. It should confirm that identical inputs report that the scenarios are the same, and it should keep that output apart from the later comparison.

In TwoPairsOfSourcesAreCompiledInMemory, the first run passes the same a/ pair twice and expects exit_status::kOk. The second run compares a/ against b/ and expects 1. Neither run checks the text on out. The success message could break or go missing and the test would still pass, because only the exit code is asserted. I want to pin the exact output of the equal case: "the two scenarios are the same" followed by a newline.

After that check I reset out with out.str(""). Otherwise the second run's report would pile onto the first and any later look at out would be muddled. I still need to confirm that out is the fixture's captured stream and that run writes the success message there rather than to another stream. Alongside this, the scenario decoding now takes only the low byte of f6, and the slowdown code skips the half-cell shift when before is negative. Those fixes probably affect whether the a/ and b/ sources compare equal or different, so the exit statuses should be rechecked against them.